When a host turns on anti-aliasing for shapes but never picks a text anti-alias mode, text still draws with the old default mode. Text should follow the smooth-shape setting and draw in grey levels unless the host has chosen a text mode itself. This keeps text looking consistent with the shapes around it.

Right now the two text4 overloads, one for char strings and one for char16_t, pass the raw antiAliasMode_ field into styleOf. That field only changes through setAntiAliasText. Now that setAntiAlias records isSmooth_ for shapes, reading the raw field means text ignores the smooth setting. The rule belongs in one place, so the antiAliasMode() accessor will return TTFText::AntiAliasOn when isSmooth_ is set and no text mode has been chosen, and otherwise the stored mode. setAntiAliasText will set isTextModeChosen_, so any explicit choice the host makes wins, including turning text anti-aliasing off. Both text4 overloads then call the accessor instead of reading the field.

Other places that read antiAliasMode_ directly probably need the same switch to the accessor, and I still need to check for them. Tests should cover four cases. Smooth shapes with no text call should give grey-level text. An explicit text mode set before or after setAntiAlias should stick. With smooth shapes off, text should keep the default.